The doc comment above niftiGeometryFromAffine in the header has one line far wider than the lines around it. It sits awkwardly in editors and diffs. Rewrap it to match the surrounding line width, without changing what the comment says.

The comment documenting niftiGeometryFromAffine explains the patient-coordinate convention (millimetres, +x right, +y anterior, +z superior). It says voxel (i, j, k) maps through affine * (i, j, k, 1), that both the sform and the qform are set as scanner coordinates, and that voxel sizes are the matrix's column lengths. The second line packs the mapping sentence together with the start of the sform/qform sentence. That makes it much longer than the first line and the neighbouring comments, which wrap at roughly the same width.

I only reflow the text. The mapping sentence ends its own line, and the remaining sentence wraps over the next two lines at the usual width. The wording stays exactly as it is, and the declaration and the NiftiGeometry struct are untouched, so nothing else needs to change. No test applies beyond the code still compiling.